When a part is added or pasted and put down with one of its leads lying across a plain wire, it lands there. A lead is never split, so the part and the wire cross unjoined and nothing is drawn to show it. Moved parts are already put back in this case, but new or pasted ones are not. Also, only the first part of a carried group is checked. A carried part should not be put down with any lead across a wire. It should stay with the pointer, with the reason on the status bar, until it is put down clear of the wire.

`DropLaysLeadAcrossWire` takes only `m_floating->GetFirstPart()`, casts it to a `CComponent`, and walks that one part's terminals. For each electric lead it looks for a plain wire crossing the lead anywhere but its outer end, skipping wires whose ends match a piece of one of `m_joints`' nets. In `PerformRelease`, the branch that uses this sends a moved part back and deselects it, with `kStrDropOnOwnJoint` or `kStrDropLeadOnWire` and result 7. A part that was never in the design, because it was added or pasted, has nowhere to go back to. It falls through to `ClickFloating` or `ReleaseFloating` and lands across the wire.

For that case I add a separate branch, guarded by `!m_movedOut && !m_heldInDesign`, placed after the put-back branch. It does not release anything. It sets `putBack` to a new string id, 62203, which says a part cannot be put down there, and returns result 3. That result probably leaves the part floating. I still need to confirm that 3 keeps the carried circuit in `m_floating` and shows `putBack` on the status bar without deselecting. Sending the part back to where the paste started makes no sense, so leaving it on the pointer is the natural choice. The user just moves on and clicks again. I order the new branch after the existing one so that moved parts keep their current behaviour.

The single-part check is too narrow, because a paste can carry several parts and any of them may have a lead across a wire. I make the check loop over `TopLevelParts(m_floating.get())` and test every `CComponent` among them. The per-part terminal walk moves into a free function in an anonymous namespace. It takes the component, the collected wires, and the own-net predicate as a `std::function`, since the lambda captures `this` to read `m_joints`. The free function needs `<functional>`, and I add `<cstdlib>` with it. The member function keeps its null checks on `m_floating` and `m_design` and now returns true if any part matches. Parts that are not components, and mechanical leads, are still skipped as before. For a pasted part `m_joints` is probably empty, so the own-net filter excludes nothing, which is right.

Widening the check also affects the moved-part branch, which calls the same function. A group move with a lead across a wire on any part, not only the first, now gets put back. That is the intended reading, and I update the header comment from "the one part carried" to "a part carried" to match. The test checker and design checker may need matching tightening elsewhere.

A test should place two resistors and join their top leads with a wire, then copy the left one and paste it. It moves the copy so its top lead's outer end sits a grid step above the wire, midway along, and checks that the lead does cross the wire. After a click there, the carried circuit must be unchanged, the design must not hold the copy, the status must read string 62203, the wire count must be unchanged, and the design check must come out clean. Carried further below the wire and clicked again, the copy should land.